The line-window benchmark sets up its window unreliably between runs. When the window is already open but its current profile has no surge yet, for example because an edit's transient is still running, the setup clicks the line button again and re-pastes the survey and ends. When it does find a surge, it returns at once without waiting for the latest edit's transient. The window should be filled only once, and every call should wait for the current transient before reporting. The first timed keystroke should also start under the same conditions as the ones after it, with a transient already in progress.

Today `openLine` returns `FormLine` at once if it exists and its profile has a surge. Otherwise it clicks `ToolButtonLine`, then shows the window, pastes `surveyBlock()` into `TableLineNodes` and types 150, 60 and 5 into the head, flow and closure-time edits. Only after that does it call `waitForTransient`. So the only path that waits is the one that also re-pastes. If the profile is still empty because an earlier edit's transient is running, we repeat the whole setup on a window that already holds the survey. If there is a surge, we skip the wait and may hand back a profile from before the latest edit.

I'll make the condition whether the window exists, not whether it has a surge. The button click, the null check with "the line window did not open", the paste and the three typed values all move inside `if (!FormLine)`. The `waitForTransient` and `processEvents` calls then run on every call, followed by the profile check. That fills the window exactly once and always waits for the latest transient. An alternative would be to keep the surge check and add a wait before it. But a missing surge would still trigger a second paste, and that changes the model the loops edit.

In `prepare`, the loops alternate the elevation of `EditedRow` between two values and start from `Elevations[1]`, so their first keystroke is a real change. The point of the benchmark is keystrokes arriving while a transient is running. The single `setData` to `Elevations[1]` probably leaves nothing running if that cell already holds that value, since no change means no new transient. Setting the cell to "50" first and then to `Elevations[1]` makes at least one real edit, so a transient is under way before the first timed keystroke. This is only true if 50 differs from `Elevations[1]`, which I still need to confirm. I reuse one `QModelIndex` for both calls.

What a run should confirm is this: calling `openLine` more than once never pastes a second survey. A call made while a transient is pending returns the finished profile, or gives a reason instead of a stale one. `transient_ms` keeps measuring the first computation, since `prepare` still times `openLine` before touching the cell.